The test fixture is named DemoSite, which reads as if it were the site under test. In fact the tests drive the client against a demo server. Rename the fixture so test names and failure reports say plainly what is being exercised, which makes failures easier to read.

The fixture class DemoSite sets up a server, waits for its port to be known, and then builds a Client that the tests reach through client(). The test SearchLoadAllAndResolveTheSelectedRow shows the client window, then checks the 超级列表框1 tree and the 编辑框1 line edit. So the subject is the client, and the demo site is only its environment. Reports such as "DemoSite.SearchLoadAll…" hide that. Renaming the fixture to ClientOnDemoSite fixes the label without touching behaviour, which beats adding a comment or renaming each test.

Every TEST_F that names the fixture has to switch to the new name, or it fails to compile. I probably need to search the file for any remaining DemoSite uses past the one test I know of. Any test filter or CI script that matches on "DemoSite." probably needs a look as well. The SetUp logic and test bodies stay the same, and no new assertions are needed. The existing test passing under its new name is enough to confirm the change.